When the data folder the game is pointed at (for example through NX_DATA_ROOT) is actually a file, the start-up check says the folder "does not exist". That is misleading, because the path does exist. The log line and the dialog text should say the path is not a folder, so the user can see what went wrong and fix it.

Today game_check takes plat::data_root() and tests std::filesystem::is_directory on it. Any failure gives the same log line and dialog text, which say the folder does not exist. The check cannot tell a missing path from one that names a regular file or some other non-directory. A user who sets NX_DATA_ROOT to a file by mistake is told it is missing, and will probably hunt for a typo that isn't there. I will keep the single is_directory branch. Inside it I will call std::filesystem::exists on the same path, using the same error_code, and pick "is not a folder" or "does not exist". I will put that one phrase into both the log format and the message text. This keeps the two messages in step. It is simpler than splitting the branch in two or duplicating the strings.

One edge case is exists failing with an error. It then returns false and we report "does not exist", which is acceptable. The header comment should mention the file case too. The rest of the dialog text, the pointer to orbel-launcher and Set up game files, stays as it is. A test should set the data root to a regular file and expect "is not a folder". It should also set a missing path and expect "does not exist". Both messages should keep the root and origin in the text.